When a node in a scene file carries a path controller alongside a keyframe controller, the object built for it does not follow the path. The path controller needs to survive loading and become the node's only driving controller, with the keyframe controller dropped. It should then move the node along its path at the object's own time, as set by the object's [Animation] settings, so the node traces the intended route instead of its plain keyframes. Nodes in our scenes rely on path controllers for routed motion, so today they move wrongly or not at all.

Today the animation registration only registers stream loaders for the keyframe-side classes: keyframe controllers, their data, sequences and the keyframe manager. `SgPathController` has no loader, so a scene file that contains one either fails at that object or loses it. The node then keeps only its keyframe controller, and `CGOTimeControllerAnimation` drives that one. I want the path controller to come through the scene file intact. When both controllers sit on one node, the path controller should be the single controller the object steps, and the keyframe controller should be dropped.

The fix starts at registration. I register loaders for `SgPathController` and also `SgLookAtController`, since the two usually travel together in these files. The look-at controller holds plain pointers to other objects, and the stream keeps one check that such pointers are held by the loaded set. The skin instance already uses that one check. A second call to `SetHeldLinkCheck` would replace it, so I install a single lambda that requires both `SgSkinInstance::PlainLinksAreHeld` and `SgLookAtController::PlainLinksAreHeld`. Chaining through the one slot means the skin check keeps working and no separate hook is needed.

The pass that loops the first keyframe controller on named nodes currently forces the path controller's flags to 12. A path controller played at the object's time should probably keep its own flags. The existing test therefore records the flags right after `SetTarget` and expects them unchanged, rather than hard-coding 12. It still checks that the path controller is a time controller and not a keyframe controller, so the pass must still tell the two apart. Which controller the object keeps, and how the keyframe one is dropped, still needs a look in the object's setup code.

The edge case I care about is ordering and kind. A path controller derives from the time controller, not the keyframe controller, so anything that selects controllers by "is a keyframe controller" must not swallow it or treat it as the one to keep. The new test asserts `IsExactKindOf(&SgPathController::ms_RTTI)` for that reason. I also keep the keyframe data clearly distinguishable: it moves along x to 3, while the path moves along y, so any leak of the keyframes shows up as a nonzero x.

The test builds a node named "Car" with UseGameTime=0, AnimType=Forwards, Start=0 and Duration=31. The path's position keys go from the origin to y=5 over path parameter 0 to 1. The percent keys rise from 0 to 1 over two seconds, with lo and hi key times of 0 and 2. After a round trip through the scene file, the object must hold exactly one controller, the path one. Over three steps, y must equal 2.5 times `GetCurrentTime()` within 1e-4, and x must stay exactly 0. That pins the node's motion to the object's time rather than to wall or game time.